When a database row holds an empty text field, saving and loading the rows shifts the later fields into the wrong places: a saved line like "1||3" does not come back as 1, empty, 3. Empty fields should keep their place so saved rows load back as they were.

CMC_Structure::fromString splits the text with toVector("|\n") and feeds the tokens to the fields in order. toString writes an empty field as nothing between two separators. The split probably drops that empty piece, so every later value moves one field to the left. The line "1||3" then likely gives A=1, T="3" and leaves B untouched. The fix is a splitter that returns empty pieces as tokens. I'll use CStringTokenizer with empty tokens kept, and pull pieces only while count fields remain and hasMoreTokens is true. Fields past the last piece stay untouched, as they do today. This also removes the allocate-and-release of the token array.

A "|" inside a text still splits the field, and the line format can't change, because games expect it. So SAVE in the database now logs the first such row and field, plus a count of rows like it. A test should save rows "1||3", "4|a|b|6" and "7|c|9". It should pin the file contents, the reloaded values "1__3", "4_a_0" and "7_c_9", and the SAVE message naming row 1's T.